When a process building a new store database is killed before it publishes the result, its partially built temporary file stays next to the real database forever. Later builds of that store should clean up such leftovers, as long as the process that made them is gone, so they don't pile up on disk.

BuildNew builds the database under a name from TemporaryDatabasePath. That name is the database path, then ".new-", then the builder's pid and a per-process counter. When the build finishes, the file is published. If the builder dies before that, nothing ever removes the file. Renaming or unlinking only happens on the normal path, so a crash orphans it. I want BuildNew to sweep the store folder first. It should remove files carrying this database's name plus the temporary mark whose pid parses cleanly, is not ours, and names a process that no longer exists. The check is kill(pid, 0) failing with ESRCH. Temporaries from live processes, including other concurrent builders, must stay. So must anything where the check is ambiguous, such as EPERM. I collect names before unlinking instead of unlinking while reading the directory.

The test in the store lifecycle case should leave a leftover named after a pid known to be dead. Forking a child that exits at once, then reaping it, gives such a pid. A rebuild with kZavCreateRebuild should then remove that file. The header also needs a declaration for the new function next to TemporaryDatabasePath, and the ".new-" mark should live in one constant that both functions share.